Each update currently opens and closes the journal file, and asks the OS for the journal's length more than once per read. We want the journal kept open between updates while its name still leads to the same file. The length should be reused rather than fetched again, so that each transaction makes fewer system calls.

Right now readJournal and readJournalTail each call journal.size(). Then readHeader calls journal.size() again just to check that the file is at least kJournalHeaderSize long. With a plain file handle, every one of those calls is an fstat. I'm having the page source keep the journal open across transactions and hand out a wrapper that already carries the length from the stat that found the file. Then the callers' single size() is the only one they need. So readHeader takes the size as a parameter instead of asking again. readJournal passes its local size, and readJournalTail passes tail.capacity.

I could have readHeader keep calling size() and rely on the wrapper's cached value. But the cache is dropped on any write, truncate or reserve, and then size() goes back to fstat. An explicit parameter makes the single measurement visible to readers. It also keeps the saving with any DiskFile, not only the kept one. The header check's less-than comparison stays the same. Any other callers of readHeader probably need updating too.

Tests should pin down a few things. A journal shorter than the header still reads as no header. A journal that is removed or replaced between updates is reopened instead of being served from the stale handle. After the transaction writes, size() reports the new length rather than the cached one.